Card files, templates and previews that are not in CP932 are often read wrongly today. A UTF-8 file without a byte-order mark is recognised only when its bytes happen to be invalid CP932. Common text such as "番号" is valid in both, so it opens as garbage like "逡ｪ蜿ｷ" and is saved back corrupted. Files in UTF-16, with a byte-order mark in either byte order, cannot be read at all.

The wanted behaviour is this. A byte-order mark always decides the encoding. Without one, text that is valid UTF-8 and goes beyond ASCII reads as UTF-8, unless the user has fixed the code page through System/CodePage or the command line. Every file is written back in the encoding it was read in.

Today DetectEncoding knows only two code pages. A UTF-8 byte-order mark means UTF-8, and without one the configured page is used. The one exception is a CP932 configuration meeting bytes that are not valid CP932 but are valid UTF-8. The flaw is in that exception. Many UTF-8 byte sequences for kana and kanji are also well-formed CP932 double-byte pairs. For such text the CP932 reading succeeds silently with nonsense, and the UTF-8 reading is never tried. The check should be turned around. Text in CP932 is rarely valid UTF-8, while UTF-8 text may well be valid CP932. So when the head is valid UTF-8 and holds anything beyond ASCII, UTF-8 should win. Pure ASCII stays CP932, because it reads the same in both.

That heuristic must not override a user who deliberately picked a code page. A configured UTF-8 already wins. A CP932 that the user set on purpose should also be taken as is. So DetectEncoding and EncodingSettled need to know whether the configured page was chosen for good, not just what it is. Every caller of these two functions has to pass that along. I still need to trace where the setting and the command-line option are read, and how an explicit choice is told apart from the default. EncodingSettled probably needs the flag because the ASCII-sample wait only makes sense while detection is still open.

For UTF-16 I will extend CodePage with UTF-16LE and UTF-16BE, numbered 1200 and 1201 as Windows numbers them. A file starting FF FE is LE and one starting FE FF is BE, each with a body offset of 2. The bom field keeps its meaning for UTF-8; for UTF-16 it is always true. Writers need the exact leading bytes for any encoding, so a single ByteOrderMark helper avoids scattered special cases. It returns EF BB BF only for UTF-8 with a mark, the two-byte marks for UTF-16, and nothing for CP932. CodePageName must name the new pages so that the undecodable-bytes message reads correctly. I will leave ParseCodePageName alone: UTF-16 is reached only through a byte-order mark, not chosen as a setting.

Decoding gets a FeedUtf16 path in CStreamDecoder::Feed, selected by a switch instead of the old two-way if. Pieces may be cut anywhere, including in the middle of a code unit or between a high and a low surrogate. So an odd trailing byte and a trailing high surrogate must be carried over to the next Feed call. They count as damage only when last is set. A lone low surrogate, a high surrogate not followed by a low one, and half a unit at the end each become U+FFFD and are counted.

Encoding UTF-16 is a straight copy of code units in the chosen byte order. The only text it cannot hold is a lone surrogate, the same limit as UTF-8. I will factor the surrogate scan out of EncodeUtf8 into a shared helper so both encoders report failedAt at the same index.

Tests should pin down the detection table. A UTF-8 mark wins even when CP932 is forced, and a UTF-16 mark wins in both byte orders, the big-endian one even when UTF-8 is forced. ASCII stays with the configured page. "番号" in UTF-8 reads as UTF-8 unless CP932 is forced. Real CP932 bytes for 番号 stay CP932. For each case, ByteOrderMark of the result must equal the skipped body bytes. The UTF-16 round trip should be fed in pieces of 1, 2, 3 and 5 bytes and include a surrogate pair and \u001A. There should also be a damaged sequence with exact replacement text and bad count. At the card-file level, each kind of file must be written back byte for byte.